Turning a photo's saved settings into detail, grain, vignette and geometry work is clumsy today. Each caller has to pull the right parameter values, scale them into strengths, and work out blur radii for the image size on its own. That logic can drift between the preview and the full-size export, so the two may look different. The engine should be able to take the photo's parameters and an image size and decide directly whether each stage runs and with what settings. Radii should follow the long edge so preview and export match.

The engine already has the pieces. DetailAdjustmentPlan holds strengths (parameter value / 100) and pixel radii, and sharpRadius rounds halves to even, clamps the amount to 100 and never returns less than one pixel. Grain and vignette have plan overloads that take plain integers. Geometry works from GeometryValues. What is missing is one place that reads a PhotoParameters and fills these in, so callers stop doing the mapping by hand. I'm adding overloads that take the parameters. For grain and vignette they just forward to the integer versions, and geometry gets GeometryValues::of. I'm keeping the integer forms so the formula tests still exercise them without needing a parameters object. For detail there is no integer entry point, so the new plan fills the struct itself.

Gating matters. The detail plan returns nothing unless usesDetailStage() says a detail parameter is in play, or if either dimension is below 1. As I read it, sharpen radius and sharpen detail only shape sharpening and should not start the stage on their own. I still need to check usesDetailStage to confirm that. A dehaze of -40 should start it. Unset values come through at their defaults, so noise luminance detail shows up as 0.5. Texture stays 0 unless it is set. Grain has the same shape: size alone adds no grain until there is an amount. Vignette's midpoint alone adds no vignette until there is an amount.

Radii come from the long edge, max(width, height), through scaledRadius. The factors are 0.003 for texture, 0.04 for clarity (dehaze reuses it), 0.0015 for luminance noise and 0.0025 for colour noise. Sharpening uses the existing sharpRadius. Rounding is the subtle part. scaledRadius rounds half away from zero, so 1000 × 0.0025 gives 3. Sharpening rounds half to even, so 30 at 6000 gives 7.5 and becomes 8, and at 2000 gives 2.5 and becomes 2. Everything floors at 1, even for a 1×1 image.

The tests should pin these down. One checks the gating sequence, including the zero-width case and the strength conversions. A table of sizes should cover a portrait case (1707×2000), a very thin image (500×20), tiny images and the 1×1 image, checking every radius including dehaze equal to clarity. Grain and vignette tests should show that the parameters form matches the integer form. While I'm here, the headers forward-declare PhotoParameters as a struct, but it is a class. I'll fix those declarations and include the model header in the sources that now read it.